The editor shows tab leaders and bar tabs from pasted or loaded RTF as plain gaps. Signature lines lose their dotted rules. Tabs that go past a paragraph's own stops do not land on the usual half-inch grid. An RTF snippet that yields no text, such as one nested too deep for the reader, falls back to plain text, so the user sees raw RTF code. Reader warnings are dropped without notice. The HTML put on the clipboard is Qt's raw output. The editor should draw leaders and bar tabs, use half-inch default tabs, and never show RTF as code.

Right now `insertBytes` calls `rtf::readRtf` and returns early when the result is ok or when some text went in. Otherwise it drops through to the plain-text path. That fallback is what turns a snippet like "{\rtf1 {", or one made only of groups nested past the reader's limit, into visible RTF source. The reader now reports `result.warnings` for content it leaves out. I want those sent to qWarning so they are not silent. Then I flip the rule: if the read failed and the text length did not change, I throw `RichEditError` with `LoadFailedText`. In every other RTF case I return. Nothing that looks like RTF should reach `looksLikePlainText` any more. The loadFailures row "RTF giving nothing" has to change from expecting the literal code to expecting a failure. A new test should check that deep nesting keeps the surrounding text ("przed  po") and logs the "nested more than 1000 deep" warning. It should also check that a snippet of nothing but deep groups comes out empty rather than as code.

For tabs, Qt lays a tab out to its stop but never draws a leader, and it has no idea what a bar tab is. The reader keeps leaders and bar positions as block properties (`rtf::TabLeaders`, `rtf::BarTabs`), judging by the writer test. So I override `paintEvent`: first the normal paint, then a QPainter on the viewport, translated by the negative scroll bar values so document coordinates line up. I hand the document and the exposed rect, mapped back into document space, to `rtf::paintTabLeaders`. A leader running through selected text must use the highlighted-text colour, or it vanishes against the selection. So I pass both palette colours along with the cursor's selection start and end in `LeaderColors`. Drawing over the text is simpler than relaying out the document myself, and it leaves Qt's hit-testing alone.

Word processors and the rich-edit control put tabs beyond the paragraph's own stops on a 720-twip grid, which is half an inch. So the constructor sets `setTabStopDistance(rtf::twipsToPixels(720))`, using the shared unit helper so it matches the writer's conversions. The demo signature snippet now relies on real stops and dotted leaders, so it only looks right once this painting is in place.

Last, the HTML put on the clipboard in `createMimeDataFromSelection` should go through `rtf::mendHtml`. Other applications then get the same corrected HTML that rtfconv produces, rather than Qt's raw `toHtml`. The header needs the `paintEvent` override declared. The includes for QPainter, QScrollBar and the new rtf headers have to be added.